The download code is being restructured so that several transfers can run at once over one connection. The rule that a failed HTTPS download is retried over plain HTTP must stay narrow through that restructuring. We need a test proving that when the certificate was good and the body had already started, a cut-short or stalled transfer fails outright and is not retried. A plain HTTP attempt could not mend such a failure.

Downloading is moving from a blocking run, which fetched and then possibly fetched again with the "s" stripped from the scheme, to a job that starts an attempt and is driven by the caller. The decision to retry now sits in the step that begins an attempt, with the may-retry flag stored on the job, instead of in one linear function. That split makes it easy to retry on any failure of the secure attempt. The fallback exists for certificate trouble, not for a transfer that was accepted and then broke, and the existing tests cover the certificate case and a 404. No test pins down a body that fails mid-stream.

I am adding a test to the secure download suite that issues a good certificate. The server gets two answers: one path whose body is cut short after 3000 of a declared 8000 bytes, and one that stalls. For each path the test asserts status -3, a message starting "Errore durante download. ", no "ritenta" line in the trace, and no leftover target file. Finally it checks that the secure server saw exactly two requests, one per path. That count shows nothing fell back to a second attempt. It relies on the stall being detected within the test's short timeout, which probably comes from the stalled answer's parameter.